The shared test helpers lack a ready-made game list in which one entry has no code, and there is no simple way to simulate clicking a slot's image. Tests keep rebuilding these by hand. Reusable fixtures would make the tests shorter and more consistent.

The helper header in the velmora::test namespace already offers builders such as artesCon, which turns a map of URL lists into an ArtesClasificadas. It has no canonical ListaJuegos, though, and nothing for mouse interaction on an ArtFrame. Tests that need several games, including one whose code was never found, probably each build their own list. Tests that click a slot's picture have to reach into label_imagen and call QTest::mouseClick themselves. I want a single constant list of three games. Alpha and Gamma carry codes, and Beta carries the "No encontrado" placeholder, so tests can cover the missing-code path. The third field in each entry is std::nullopt.

I define the list as an inline const in the header so every test file shares one definition without any ODR trouble. The click helper defaults to Qt::LeftButton but takes any button, so tests can also check right-click and other buttons. It needs ArtFrame's label_imagen to be accessible from the tests. I still need to confirm that, and that QTest is included here.